When the Data Encryption Password typed in create_ki_derived_data_set already opens an existing derived data set, that set is reused without any further check. If it was made from a different master data set, tamro would then redirect through that other master's values. A set should be reused only when it holds this run's master pairs, the same and in the same order. When that cannot be established, the user should be told and the run should stop, asking for another Data Encryption Password. Nothing in the base directory should be written or removed either way.

Today, when `scan_data_sets` reports that a derived set opens with the data password, create_ki_derived_data_set copies `reuse.name` into `derived_name` and returns 1. Nothing compares the set's local properties file with the master's base properties file. The reuse check itself is sound, since it keeps a second run from writing a duplicate set. The gap is that it trusts any set the password happens to open.

Comparing records needs the self-destruct data. The local properties records are keyed with the LP auth key XORed with the sd data, so validating the LP file alone leaves them unreadable. I see three places that data can come from. A homogenious set's recovery file opens with the data password itself, so `scan_result` also has to keep the type of the set it found. "SD.txt" in the base directory may hold it under the data password. Failing both, the user's Self-Destruct Recovery Password opens the SR file. write_sd_data_file already decrypts the SR payload inline, so I'll lift that into a shared `read_sr_payload`. It reports a password that doesn't open the file through an `opens` flag rather than as an error. write_sd_data_file keeps its own "incorrect" message on top of it.

I could refuse reuse outright, or always ask for the recovery password. The first breaks the existing behaviour where a same-master rerun reuses the set and writes nothing. The second asks the user for something we often already have. So I'll ask only when neither the homogenious SR file nor SD.txt gives the key. If the user aborts that prompt, I'll keep the old behaviour and reuse the set, with a message saying it was used without the check. A recovery password that doesn't open the SR file is an error telling the user to choose another data password.

One case is tricky. SD.txt may have been written for another set that the same data password opens, so a key from it proves nothing by itself. If a comparison with that key finds the sets different, I shouldn't refuse. I treat that as "no sd data" and fall through to asking. A mismatch under the wrong key also shows up as records of a length no writer makes. So `record_work::read` gets an optional `wrong_length` out-parameter: when given, `read_padded_data` sets it quietly instead of reporting, and the walk calls that "different". The comparison walks both files in step. It is "same" only if both end together with equal lengths and bytes throughout. One ending early, or a wrong length, means "different". A master file that cannot be opened or validated means "failed".

The check returns three states, same, different and failed. Failures have already been reported, so they return 0 without the "another master" message. "Different" gives the refusal that names the set. Nothing is written on any path, since the check only reads the BP, LP, SR and SD.txt files.

The test should be a table over the cases. It covers a homogenious set from another master and from the same master, and SD.txt present with another or the same master. Without SD.txt it covers another master with its recovery password, the same master with it, and the same master with the prompt aborted. One row writes SD.txt, uses another master and types a fresh recovery password, which must give the "does not open" message. Each row checks the return code, whether the recovery prompt appeared, the expected message, that the same derived name comes back on success, and that the base directory snapshot is unchanged.